The condition-record tests for data versions below 110 use fixtures whose leading field count is one lower than the number of fields they actually hold. The version-110 fixture counts its fields the other way. Because of this, the old-version tests exercise malformed records instead of real ones. The fixtures for versions 42, 43, 100 and 109 should declare the correct count, and version 100 should also be covered by the per-version layout table.

Each condition fixture starts with a 32-bit count, followed by the fields and a final 00000000. In the version-110 row, the count 0x11 (17) equals the number of fields before that trailing word. The older rows break this rule. The version-42 record has six fields before the trailing word but says 05. The versions 43 and 109 records have seven but say 06. The separate version-100 distance test also says 06 for seven fields. The fixtures therefore describe records that a correct writer would never produce. They pass only if the loader ignores or tolerates a short count. The loader probably should not do that, and it still needs a look to confirm how it reads the count.

I will fix the count in the fixtures rather than make the loader forgiving, because the bytes should match what real files contain. So 42 becomes 06, and 43, 100 and 109 become 07. I am also adding a version-100 row to the layout table. That version sits inside the 43–109 "old" layout and already has its own distance-conversion test. With the row added, the table checks its plain layout too, so both ends and the middle of that range are covered. The distance test's fixture needs the same correction so both tests agree. The comment about the two dropped 16-bit values now calls them fields, to match.